When an account is opened and its register gets sorted by date on its own, that sort probably lands in the undo history like any user edit. The first Undo then just puts the rows back in file order, which is confusing. The automatic date sort should leave the undo history alone. Sorts the user asks for should stay undoable.

Today `SortRegister(column)` does all the work. It returns early if the account is busy or has fewer than two rows, marks the account busy, and hides the grid while sorting. It polls an `EscapeWatch` so the user can cancel, and it always goes through an `AccountEdit`. Every sort therefore closes as a recorded step. I don't want to clear the history to hide that step, because that would also drop real steps. Reverting the step would throw the sort away.

My plan is to move the body into `SortRows(column, as_step)`. User sorts keep the `AccountEdit` path. A new `SortOpenedByDate` sorts the date column through `account_.ChangeUnrecorded`, which gets the same sort as a callable on `Register`. The guards, the grid hiding and the escape polling stay shared by both paths. On the account side, `FinishUnrecorded` re-attaches history, runs the closing recompute and emits `RowsChanged(0)`. It also resets the saved-file stamp, as edits, undo and redo now do, so the next save writes the file again. I still need to check that `ChangeUnrecorded` really ends in `FinishUnrecorded`, and decide where the open path calls `SortOpenedByDate`. A test should check three things: after opening, rows are in date order and nothing can be undone; a column-header sort can still be undone; a register with one row is left untouched.